Several sale and client screens each carry their own small private helper that writes to the application log and swallows any exception, so a log that cannot be written never interrupts a sale or a screen. These helpers are copies of one another under different names. We want a single shared way to log without failing, used everywhere, so the behaviour stays the same and there is one place to maintain.

Item cancellation, item discount, the sale screen, client lookup and the price-table and client-print helpers each define a file-local function: registraLogCancelamento, registraLogDesconto, registraLogTela, or plain registra. Each one calls app::Log inside a try with catch (...) and drops whatever is thrown. They have the same body and different names. Some carry a comment saying a failed log must not stop the sale or the screen, and some carry no comment. Any change to this rule would have to be repeated in every copy.

I'll remove each local helper and call a shared app::LogSemFalha instead. It lives next to app::Log and keeps the same contract: it writes the text and nothing escapes from it. I'm not making app::Log itself swallow errors, because other callers may want to know when logging fails. In the cancellation path the calls sit inside catch blocks for sql::ErroBanco and on the printer-refused branch. If the log throws there, it would replace the message being returned, or skip the removeLinhaRecusada cleanup, so the new function must not throw at all. The same applies in EstadoConexao's catch (...). Message texts stay the same. A test should check that LogSemFalha returns normally when the log cannot be written, and that Cancela_Item still returns its error text in that case.